The share account and products annual-return commands each carry their own full copy of the same run: pick the members, read each one's balance and subscriptions, then write the return file or feed the checks. These copies drift apart and are hard to keep consistent. The two commands should share one path and differ only where they truly must.

Today shareAccount builds its own member selection ("Select * from MemberBals where S%1Bal > 0"). It sums Tranvalue1 from MemberAllTrans and then from MemberTrans up to the end date. It gathers subscriptions by running the MemberAllTrans statement again with "AllT" replaced by "T". It reads DOB and NINumber from MemberMain and drops members past 216 month boundaries at the year end. Apart from the selection statement, which is passed as a string, all of this sits in lambdas handed to writeReturn. products probably repeats much of this with its own queries and dialect handling.

I want to capture only what differs in a small description. That means the selection statement, the connection the figures come from, and whether statements go through dialect rewriting and for SQL Server. It also means the balance column, builders for the balance and subscription statements, whether the age test applies, and what to do once the selection opens. A single run, a figuresOf and a returnPath then do the common work. I prefer this over a second writeReturn overload, which would keep both figure-reading bodies alive.

The checking path must still skip the question, the caption and the file. Several behaviours need care: the NoMemberRow and NoReference outcomes, a DOB that is not a date and is reported instead of age-tested, and the MemberTrans statements derived from the MemberAllTrans ones. Tests should pin these down for both commands, along with identical output lines and NilReturn.